Loading a snapshot trusts whatever its JSON says. A negative, fractional or huge "generation", "doc_count" or "del_count" is cast straight from a double. The schema file, segment names, deletions paths and checksum keys are taken as given, so a snapshot re-sealed with a valid checksum could point the index at files outside its own folder. Malformed checksum entries are silently skipped. Any out-of-range count or foreign name should make loading fail with CorruptionError ("malformed snapshot …"), so that nothing later reads, writes or removes a path because a damaged snapshot named it.

Today Snapshot::Load checks only the JSON types of its fields. It accepts any number for "generation" and casts gen->valuedouble to uint64_t. It casts each segment's "doc_count" to uint32_t the same way. When "deletions" is a string, it takes "del_count" if that is a number and otherwise quietly uses 0. The schema string, segment names and deletions path go into the Snapshot untouched. In "checksums", entries that are not strings, or that have no key, are just skipped. The file checksum cannot catch any of this when a writer re-seals after damaging the contents. A cast from a negative or out-of-range double is undefined, and a name like "../x" would be used as a path.

For the numbers I want one bounded reader, json_count, which gives an optional count no larger than a given limit. The same helper is taking over the offset and length checks in span_of, cfmeta.json and segmeta.json, so every count is checked the same way. The limits here are 2^53 for the generation, so it stays exact as a double; 0xffffffff for doc_count; and entry.doc_count for del_count, since a segment cannot have more deletions than documents. That last rule makes del_count required whenever deletions is present. The old default of 0 hid a missing field, so a missing del_count now throws.

For names I want to check against the index's own naming rules in file_names, not invent ad hoc string checks. The schema must match number_in(..., "schema_", ".json"). Each segment name must satisfy is_segment. A deletions path must begin with the segment name plus "/", and the rest must match "deletions_" plus a number plus ".bin". If the path is shorter than the prefix, substr just returns a shorter string, so the prefix comparison fails cleanly. Checksum keys must pass is_index_path, and a bad checksum entry now throws instead of being dropped. That is stricter, but a snapshot our own writer produced should never contain one. A short comment will say why every name is checked.

All failures keep the existing "malformed snapshot " + what message, so callers see the same CorruptionError. I still need to confirm that json_count rejects non-numbers, negatives and fractions. I also need to confirm that file_names provides number_in, is_segment and is_index_path with the meanings I assume, and that the writer never produces names outside them.

The test should take a real one-segment index and edit its snapshot JSON. Cases include a negative or oversized generation, a schema name like "../schema_1.json", a segment name that is not a segment, a deletions path under another segment, a del_count above doc_count or missing, and a checksum entry that is non-string or has a foreign key. It then re-seals the checksum and expects CorruptionError on open, and at the C face ZEL_SE_ERR_INDEX_FAILED.